Several test files each define their own copies of the same helpers: the panel owner token, the "PORT isn't open." and out-of-range message texts, and the cameraValue picker. If one copy changes, the others drift apart. Each should be defined once in the shared test support and used everywhere.

Today this test file defines its own kPanel byte and takes its address as kPanelOwner, keeps kClosedText and kRangeText as local string constants, and has a cameraValue helper. That helper returns maxValue when the default differs from it, and otherwise returns minValue, so a read from the camera visibly changes the table. The ParamAccessTest file repeats the owner and the two texts. The pty simulator test repeats cameraValue word for word. These are three hand-kept copies, and nothing ties them together if a message text or the value rule changes.

I'll move these into the test namespace that already holds expectedRead, expectedWrite and the others. Each file then pulls them in with using-declarations, so the call sites stay as they are. kFactoryQuestion, kInitQuestion and userRowReads stay local because only this file uses them. The shared kPanelOwner must still be one stable address, since code probably compares owners by pointer, and the shared header needs the definitions exported. The existing tests should keep passing unchanged, and that is the check.